Tests cannot open the main window with a different set of frame hooks: opening it from an accepted sign-in reply always gives the program's own behaviour. Tests need to replace one of the program's hooks and still get a normally created, self-owning main window.

Today OpenMainWindow takes only the account reply and builds a TrackedFrame from it. That frame then gets its owner from the shaped background window, is created, and tracks itself through MainFrameInstance. A caller cannot pass in different hooks, so a test that wants to swap one behaviour, such as a notice check, has no way to reach the frame. I am adding an overload that takes a FrameHooks by value and moves it into the TrackedFrame. The existing one-argument version forwards to it with ProgramFrameHooks(), so callers keep the same behaviour. The header only forward-declares FrameHooks, which keeps it light. The implementation file needs program_hooks.h.

I keep the construction and ownership path as one copy, so creation failure and self-deletion behave the same under both entry points. The frame can now hold a notice check through KeepNoticeCheck. That check is stopped on UIMSG_DESTROY without waiting, and it is reset first in the destructor, before the probe workers. A test should open a window with altered hooks and check that the replaced hook is the one used. It should also destroy the window while the notice worker is running, with no hang and no post to a gone window.